The speed buttons in the app can only be used with a mouse. A page can now give a button keyboard focus, for example the close button next to the run picture, or a page's return button. When it does, pressing Enter or Space does nothing. A keyboard or screen-reader user should be able to press a focused button. Enter should click it at once. Space should show the button pressed while the key is held and click it on release, the way ordinary push buttons behave on the platform.

Today TSpeedButton reacts only to the mouse. paintEvent draws the button down when tracking_ && mouseInside_, and OnClick fires from mouseReleaseEvent. No key handlers exist, so a focused button ignores Enter and Space. I'll add keyPressEvent and keyReleaseEvent, and use the shared activationKey helper, which TImage is also getting, so both controls accept the same keys. Enter dispatches OnClick straight away. Space only sets a new keyHeld_ flag and repaints, and OnClick fires on a non-autorepeat Space release, and only when keyHeld_ is set. To keep drawing in one place, I'll add isPressed(), which is true for the mouse condition or keyHeld_, and use it in paintEvent.

Some edge cases need care. Auto-repeat presses must not click again. Keys that are not activation keys, and releases of any key other than a held Space, have to be ignored so they reach the parent. That matters because Escape must still travel up to the window's escape-to-menu filter. If the focus leaves while Space is down, focusOutEvent clears keyHeld_ and repaints without clicking, then calls the base handler. The header comment needs to say that focus is optional. Tests should check four things: Enter clicks once; Space clicks only on release; auto-repeat gives a single click; and losing focus mid-press clears the pressed look and fires nothing.